Three places each build their own "parse a formula, evaluate it against an empty context, turn the result into text" helper: the benchmark, the Python binding and the fuzzer. Each also chooses its own fallback text for a failed parse. The benchmark reports "parse error" where the others give the error text. I want one shared way to evaluate a formula or condition standalone, so that all callers agree on the result.

The benchmark's `once` calls `FormulaParser::parse_formula`. On failure it returns "parse error". Otherwise it evaluates with `EmptyContext{}` and calls `to_string`. The binding's `evaluate_text` and the fuzzer's `formula_text` do the same, except they fall back to `error_text(EvalError::Error)`. The benchmark therefore measures a slightly different path. It also carries includes for context, evaluator and grammar that it only needs for this helper.

I'll move this into one eval-level function that parses, evaluates against an empty context and renders the text, plus a condition counterpart. Each caller then includes one header. The benchmark's `run<I>` calls the shared function directly and `once` goes away. One consequence: a formula that doesn't parse now counts the length of the error text instead of "parse error". None of the `kFormulas` should fail to parse, so the totals probably stay the same, but it's worth checking. A test should pin down that an unparsable formula yields the error text, and that the binding, fuzzer and benchmark all produce identical strings for the same input.